The refusal tests for the SDR commands are split in two: one checks what `scan` refuses, the other what `calibrate` refuses. Each declares its own synthetic radio and case table and runs the same checking loop. The file also closes its anonymous namespace and reopens it straight away for no reason. The table tests have the same split. I want the refusals of `scan` and `calibrate` in a single table-driven test. It should still cover every case and still confirm that a refusal stores nothing and that a damaged calibration store is reported. Less duplication makes new refusal cases easier to add.

At present `ScanRefusesWhatCannotBeMeasured` builds a table and a `synth` radio string. It runs its cases through `ExpectBadInput`, then creates the `larkspur` config folder and writes a malformed `sdr-calibration.tsv`. It expects `scan` to report "line 1 is not a calibration record". `CalibrateRefusesACarrierItCannotTrust` repeats the same `synth` string, the same anonymous case struct and the same loop. It then checks that no calibration file exists. The two tests differ only in their rows, so I will append the calibrate rows to the scan case array and drop the second declaration and loop. The redundant `} // namespace` followed by `namespace {` goes as well, so the fixtures after it sit in the one anonymous namespace.

Ordering inside the merged test matters. The damaged-store step creates the config folder with `::mkdir` and asserts it returns 0. It writes the bad file into that folder. So it has to run after the "nothing stored from a refused calibration" check, or that check would see the planted file. Running it last adds some coverage. The `mkdir` assertion now also shows that neither a refused scan nor a refused calibration left the `larkspur` folder behind. Before, it only showed that for the refused scans.

A simpler option would be to keep two tests and factor the loop into a helper. But the table tests are being merged the same way in this change, into one test whose case list covers both the program-use and the frequency refusals. One table per command family matches that. It also keeps the case rows the only thing that varies. The calibrate rows use the shared `synth` and do not need `table`. The row with a different tone level keeps its own inline `--sdr` string, as it did before.

The test should keep every existing row with its expected message fragment under `SCOPED_TRACE`. It should keep the check that the calibration file is absent after the refusals. The damaged store should still be reported rather than read as uncalibrated. Only the test name and grouping change. No assertion is dropped.